None of the plenta programs (plenta, plenta-mpi, plenta-stats, sbml2plenta) can report which release they were built from. A user who wants to cite or report a build, or to check that a cluster install matches, has no way to ask. Each tool should accept `--version`, print its name and release number, and exit successfully.

The console options table, kOptions, maps flag names to setter functions such as set_help, which sets a field in ConsoleOptions. The entry points then act on those fields. Since there is no version flag, `--version` is probably rejected as an unknown option, which per the usage text means exit status 2. The usage text lists every flag, so it needs a line for the new one. I am following the --help pattern: a set_version setter, a bool version field in ConsoleOptions, a table entry, and a usage line. plenta and plenta-mpi both go through this parser and act on the flag in their own main, with the MPI one printing only on rank 0. plenta-stats and sbml2plenta parse their own arguments, so each gets its own branch.

Every tool takes the number from one shared header, so there is a single source for it. The build must generate or provide that header, which I still need to check. I am adding no short form, because -v could clash with other uses. A test should confirm that `--version` exits 0 with "plenta <version>" on stdout, that `--help` still wins when both flags are given, and that the usage text mentions the new flag.